For users without administrator rights, replacing a font that is in use is deferred until their next sign-in. If the command that performs the move is too long, the system never runs it, so the update silently never happens. The installer should fail at once instead.

In Win32FileSystem::CopyFileAtRestart, the path for a user without the rights for a restart move builds a command, `cmd.exe /d /c move /y "<temporary>" "<target>"`. It then writes that command to the RunOnce key under HKEY_CURRENT_USER, so the move happens at her next sign-in. The documentation "Run and RunOnce Registry Keys" says a command longer than 260 characters is not run. Long temporary or target paths can push the string past that limit. The registry write still succeeds, the install reports success, and the font is never replaced.

I'll check the command's length right after building it, against a named limit of 260 kept beside kRunOnceKey. The header will need <cstddef> for std::size_t. If the command is too long, I'll delete the temporary copy, since nothing would ever move or clean it up, and call Fail with ERROR_FILENAME_EXCED_RANGE before any registry key is opened. I'd rather fail up front than shorten the command, because the paths themselves can't be changed here. Tests should show that a command of exactly 260 characters is still registered, and that at 261 the call fails, leaves no RunOnce value and deletes the temporary file.